When quillo-print runs out of memory, for example while validating a very large PDF that it reads whole, it should not crash or print a raw allocator error. It should exit with status 1 and print one clear line, "Quillo: Not enough memory to finish", so users and scripts know what happened.

The CLI reads the file passed to `validate` into memory in one piece. A 200 MB file under a 128 MB address-space cap should make that allocation fail. I want the failure to end as a normal error: exit status 1 and the single line "Quillo: Not enough memory to finish" on stderr. It should not become an uncaught exception or an abort. The handling belongs at the top level, where other failures already become "Quillo: ..." messages, and that entry point still needs a look. Catching the failure there covers every command, not just `validate`, without guarding each allocation.

The test builds the big file cheaply with `truncate` on an empty file, so it costs no real disk. It runs the binary under `/usr/bin/prlimit --as=134217728` with HOME pointed at the temp home, and checks the exact status and stderr text. Under AddressSanitizer the cap would also break the sanitizer's own large reservations, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.